Every rounding of money, quantities and rates is written out by hand at the call site, as round_to_scale or quantize with a Rounding mode. Which rule applies, half-even or half-away-from-zero, is therefore easy to get wrong and hard to audit. Each rounding should state its rule by name and rest on one shared definition. Results must not change: the credit maximum debt still rounds to a whole number half-even, and the sale tax rate still rounds to four decimals half-even.

In this settings service, normalize_credit_max_debt clamps the parsed amount at zero and then calls round_to_scale(0, Rounding::HalfEven). set_sale_tax stores the rate with round_to_scale(4, Rounding::HalfEven). Other services write the same thing in slightly different forms. The cash register's money helper and quantize_quantity call round_to_scale directly. The sales code's cents helper uses quantize with a cent quantum and HalfUp. Because of that, a reader has to decode each call to learn the rule. The money header is the natural home for two named helpers, round_half_away_from_zero and round_half_even, each taking a scale. Both should be documented, including what "half up" means in the product rules.

Here I only need to include core/money.hpp and switch both call sites to core::round_half_even. The scales stay at 0 and 4, the mode stays HalfEven, and normalized_string and to_string are kept. So the stored values should be unchanged. A test should pin the half cases: a debt of "2.5" becomes "2" and "3.5" becomes "4"; a negative or unparsable debt becomes "0"; a rate of 0.12345 is stored as 0.1234 and 0.12355 as 0.1236. The other services move to the helpers at the same time, and each should keep its existing rule.